When the export writes the shapefile set but cannot write the zip, it leaves the set as B.shp, B.shx, B.dbf and B.prj beside the output. If files with those names already exist and belong to someone else, the run replaces them. A failed archive should replace nothing: the set should go under names that are all free. If no such names can be found, it should stay somewhere of the run's own. The result and the message should say where the set went.

Today the set is staged in a folder of the run's own beside the output. When the archive fails, the set ends up as B.shp, B.shx, B.dbf and B.prj, so earlier files of those names are overwritten. The caller is also never told where the set is. I plan to move the staged files with a rename that refuses to replace anything. I try the bases B, B-2 and so on up to B-100, and I take the first one whose four names are all free. If a later extension of a candidate turns out to be taken, I move the files already placed back into staging and try the next base. Only an "already exists" error moves the search on; any other failure ends it. When no base works, the staging folder is kept rather than removed and the set stays there. ExportResult gains keptPath, which names the .shp. The program also needs one more message text, so it loads a longer message list.

In this test file, the existing failed-archive test should now also check that keptPath is lote.shp when nothing is in the way. A new test blocks every base: lote.prj is taken, and so is lote-N.shx for every N from 2 to 100. It then checks that the fault is Archive, and three things more. keptPath ends in lote.shp. Its parent folder sits inside the test folder and holds exactly the four files. The test folder holds outline, the zip folder, lote.prj, the 99 .shx files and the kept folder.